Sequence windows still lack some of the dialogs that users expect. In particular, there is no Find dialog whose choices are remembered between sessions, and protein documents have no reverse-translation command. These new dialogs have to be built the same way as the existing sequence dialogs (Sequence Info, Set Genetic Code and Multi Export), with each widget carrying its control ID so the dialog code can find it. Right now the small helpers that do this can only be used in one place. The existing dialogs must look and behave exactly as they do today.

In this file, `RegisterSeqDialogTemplates` builds the Qt layouts for the sequence dialogs. Two small helpers sit in an anonymous namespace. `Control` tags any widget with a control ID through `AfxSetControlId` and returns it. `Button` creates a `QPushButton` from UTF-8 text and tags it the same way. The info dialog, `IDD_GENETIC_CODE` and `IDD_MULTI_EXPORT` all build their rows this way. Examples are the name edit, the read-only file line edit, the genetic code list, the export list with its path edit and Browse button, and the OK/Cancel pairs. Because the helpers have internal linkage, no other translation unit can use them.

That is now a problem. The sequence-window layer is gaining a find dialog that loads and saves its own settings. The install code routes those calls through new `g_pfnLoadWindowSettings` and `g_pfnSaveWindowSettings` hooks, which `CDalvicApp` calls last at start-up and exit. Protein documents are also gaining an `ID_REVERSE_TRANSLATION` command. These dialogs will probably have their templates registered in their own source files. They need the same tag-and-return behaviour. Copying the two helpers into each new file would work, but the copies would drift apart, and ID tagging is exactly the kind of thing that should stay uniform.

So I'll give the helpers external linkage by moving them above the anonymous namespace and reopening it just before `RegisterSeqDialogTemplates`. That function stays file-local. I'm renaming them at the same time to `SeqDlgControl` and `SeqDlgButton`. Once they are global, names like `Control` and `Button` are far too generic. Another file may well have its own file-local `Control` or `Button`. If a header declared a global function with the same name, an unqualified call in that file could become ambiguous. A prefix that ties them to the sequence dialogs avoids that and says where they belong. I considered moving them down into the platform layer next to `AfxSetControlId`. That would be broader than needed while only the sequence dialogs use them, and it would mean changing a lower layer for a convenience.

The signatures stay as they are: `QWidget*` in and out for the control helper, and `const char*` text plus a `UINT` id for the button. Callers that need the concrete type keep their own typed pointer as they do now. The multi-export dialog already relies on getting a `QPushButton*` back so it can call `setDefault(true)` and `setEnabled(false)` on OK, and that keeps working. All call sites in this file simply switch to the new names. Widget creation, layout order and IDs do not change.

The new files still need a declaration to include. That probably belongs in the sequence-window header that declares the other dialog-registration entry points, and I need to check which header that is. I also need to confirm that nothing else in the project already defines either new name at global scope. The other parts of the feature are the find dialog itself, the reverse-translation handler, the settings hooks, and wiring the hooks in `InstallSequenceWindows`. They live elsewhere and do not touch this file.

A test should pin down that the three existing templates still produce widgets carrying the same control IDs. That covers the name field, comment editor, genetic code list, export list, path edit and Browse button, plus OK and Cancel as `IDOK` and `IDCANCEL`. It should also check that the multi-export OK button starts out as the default button and disabled. A second check should build a template from another source file using the shared helpers and confirm that its controls can be found by ID.